The mix buffer equaliser takes its three band gains as loose float arguments. The reverb and chorus are moving to a per-block settings bundle with prepare and reset, and the equaliser should match. It has no way to clear filter state without reloading tables. It can also be copied by accident, although it carries large work buffers.

Today EqFilterBank exposes prepare, which picks the coefficient tables for the nearest supported rate, and process, which takes lowGain, midGain and highGain as separate floats. It splits the block through low, mid and high and sums the bands scaled by those gains. Nothing clears the SosFilter state on its own. So when the processor sees the equaliser switched back on after a block with it off, it has no narrow way to clear the filters. The reverb and chorus now take a nested Settings struct once per block. I give the bank its own Settings with the three gains defaulting to unity, so call sites read as a brace list. I add reset(), which zeroes each filter's state array and leaves the tables as they are. I also declare the bank non-copyable, since a copy of its block-sized buffers and state is never intended.

The existing tests need their process calls switched to brace-initialised settings. A zero-length block must still return before any filter state changes. A test through the processor should check two things. First, a block that sees the switch turned on after an off block leaves the state zero. Second, an off-and-on between blocks does not. A block of sound beforehand makes the state non-zero, so a reset would show.